Every download is saved with a ".flv" extension, whatever the file actually is. A page's media can now be an MP4, WebM or another format, and such files end up misnamed. Saved files should get the extension that matches what was downloaded, so players and file managers recognise them.

Today MakeDownloadFileName hard-codes ".flv" as a local constant. It uses that constant both to shorten the sanitized title and as the suffix passed to UniqueFileName. The limit is the 255-byte name budget minus the extension and the counter room, so every name is sized and suffixed for ".flv". I want the caller to choose. TReelcastDownloader::Deliver knows the temp file and, once I keep the Content-Type from OnFileDone in contentType_, it also knows what the server sent. A sniffing helper in core/media_sniff.h can then pick the extension from both.

I add `ext` as a parameter, with its dot, and default it to ".flv" so callers I don't touch keep their current names. The truncation has to use ext.size() rather than a fixed four bytes, or a longer extension could push the final name past 255 bytes. A test should cover a long multibyte title with a longer extension and check that the result fits the limit. It should also check that the truncation stays on a UTF-8 character boundary and that the default still yields ".flv".